Alarm notices should carry a link that takes whoever receives them straight to a page where the alarm can be acknowledged. Today the web server has nothing at that address. Opening the link while logged out should lead to the login and then back to the same link, query included. Only operators should get the page; a viewer gets refused, and the refusal is logged like other refusals. The page's button should acknowledge the same way the live table's mute button does, so there is one acknowledgement path and one set of rules for it.

The routes already handle roles. Viewers, operators and admins are kept apart for muting, reading the log and sending tests. Anonymous requests for pages go to the login, and refusals are written to the log as "Web request … refused: needs …". Acknowledging from the browser is a POST to /api/mute with a comment. It needs an operator and the CSRF token, and it ends up as a "mute <user>: <comment>" command to the station. What is missing is a page that a link in a notice can point at. The link looks like /acknowledge?alarm=<rom>,unit&notice=<id>, and the notice id is probably what the grouped notices, now given a group time in the escalation engine, hand out.

I'm serving the page as a static file, pages/acknowledge.html, under both /acknowledge and /acknowledge.html, behind the existing login redirect and an operator check. I'm not adding a new acknowledging endpoint that reads the alarm and notice parameters. The query is only for the page's script to show what the notice was about. The button posts to /api/mute, so CSRF, role and the command format stay in one place. So a POST to /acknowledge itself answers 405 and must send nothing to the station.

The login redirect is the delicate part. The `next` value has to be the whole requested path and query, percent-encoded as one value, so that commas, ampersands and equals signs in the link survive the round trip. A query that holds its own `next=//…` or a CR/LF must come out as part of the page's query, encoded as %2F%2F and %0D%0A, and never as a target of its own. The encoder has to work on the raw target, before any decoding. The redirect body must not carry the page content.

The test should pin down several things. Anonymous GETs get 303 with the exact encoded Location for the real link, the exact encoded Location for the odd one, and 303 for /acknowledge.html. A viewer gets 403 on both paths, and the refusal line appears in the log. An operator gets 200 with the file's body and a text/html content type. A POST to the link gives 405 and leaves the station's commands empty. Through /api/mute, a request without the token is 403, a viewer is 403, and an operator is 200. After those three requests the station holds exactly one command, "mute olga: from the notice".